Labelling the meanings of a word (Table A code 243) is slow on long texts. For every word it tests every row of the meaning-label table, although most rows can only hold for particular words, endings or translation letters. It also opens and closes the meaning and theme files once per word. I want each word to be labelled faster, with exactly the same labels and file contents as now, in the same order. Both files must still exist after the first labelled word, and their text must be complete as the run goes on. The plain search mode should keep walking every row.

At present `label_word` loops `i` from 0 to `meaning_label_rule_count` and tests each row in table order. It notices entry into a block by comparing `r.block` with the previous row's block. It then reads that block's condition once and resets `inner` to 0. Inner blocks work the same way: a change of `r.inner` reads the gate and the test, and a row of an inner block is skipped unless the gate is on and `r.branch` matches. `table_a_243` calls `fopen` in append mode on both files for each word, passes them in, and then closes them. Time goes into row conditions that cannot hold, and into file opening.

My plan is to give this table a `RowIndex`, which is now also used for the word-feature and word-list tables. It is built once inside `compiled()`. Each row's `Condition::key` adds the row under its texts, its endings, and the first bytes of the translation stem. The walk then visits only the candidate rows, which `rows_for` returns in row order. A row with no key goes to the always list. So does any number rule, because a number rule acts even when its condition fails, and filtering it out would lose that effect. Under `fwsearch::plain()` I use `all_rows` so the old exhaustive walk is still available for comparison.

Once rows are filtered, block entry can no longer be inferred from a change in the block number. If the rows between two separate runs of the same block are all filtered out, the old comparison would see no change and would not read the block condition again. The same gap can hide a change from inner 0 back to the same inner block. I therefore number the runs when I compile the table, in `block_run` and `inner_run`, and compare those numbers instead. Inner runs are reset at every block run, just as `inner` was reset before. One difference remains. A block with no candidate rows now never has its condition read at all. That is harmless only if `holds` has no side effects, which is probably the case but still needs a check.

The lookup key has to match what the conditions actually compare. Endings are compared as `end=` compares them: with case kept, over `in_word::len`, capped at the text length. Text keys are folded to lower case. The byte key is `w.tran[ctx.sense_position]`, and it is read only when the sense position lies within `strlen(w.tran)`. At exactly the terminator it reads 0, which the index treats as no byte, so only text, ending and always rows remain in that case.

For the files, I keep one static `AppendLog` for each file. The function calls `open()` before labelling a word and `done()` after it, and the comment still says the files are opened for every word. I need to confirm that `AppendLog` really creates the file on the first open, as `fopen` did. Because a handle may now stay open between words, I call `fflush` after every `fputs`. That way, anything reading the files during the run sees the same content it saw when each word closed them.

A test should label a varied corpus twice, once with plain search and once indexed, and require identical return counts and identical meaning and theme files. The corpus should include words with mixed case, endings that extend past `len`, a sense position at the end of or past the translation, number rules whose condition fails, and a block that recurs after other blocks have been filtered out. It should also check that both files exist after one labelled word that appends nothing, and that appended text can be read before the run finishes.